Games record dates, such as when each game in the history was played, but a demo has no fixed clock. As a result, a replay writes dates that differ from the recording. The game needs a "now" that, during recording or playback, comes from the demo itself, so that a replay writes the same dates as its recording. Older demos that carry no date must still play.

Right now DemoSeed either takes the played demo's seed or draws a fresh seed and, when a DemoWriter exists, records it with the DemoWriter. Nothing about wall-clock time goes into the demo. A game that asks for the date during playback therefore gets today's time, and the replay stops matching its recording. My plan is to store a start date in life state. When recording, I take it from the system clock and write it into the Seed record next to the seed. When playing, I read it from the demo. I considered recording every date query as an event, but that would mean a new record type. Instead, I derive the date from the start date plus m_counters.updates / 100, which is deterministic at any replay speed.

Older demos have a seed record with nothing after the seed. In that case ParseDemo leaves startDate empty and I fall back to a fixed 2000-01-01. When neither recording nor playing, GetDate returns the system time. Tests should check that the date round-trips through the writer and parser, that the record offsets move from 9 to 17 bytes, and that a seed record with a truncated date is rejected as damaged.